Today, printing code has to cope with no printing service being installed, because the accessor returns null until start-up wires one in. I want printing always to be reachable. Before a real form is installed, every printout should quietly answer false and log the reason.

The header currently exposes printingService(), which returns nullptr until the application calls setPrintingService. Every caller therefore has to check for null, and an unchecked caller crashes instead of failing cleanly. I am replacing that with a null-object: a NoPrintingService whose printRegisterVoucher, printPopVoucher and printQueryList do nothing, answer false where they can, and write the reason to the error log. printing() returns a reference that is never null. installPrintingService(nullptr) falls back to that default instead of clearing the slot, so "uninstall" and "not yet installed" behave the same. I am renaming the setter so the new contract is visible and so it matches installCardService.

Every test fixture that installs a fake and resets it to nullptr needs the new name. In this test, the case worth pinning is that with nothing installed, PrintRegisterVoucher returns false without throwing. With the fake installed, the calls succeed. Call sites that still use printingService() with null checks probably need a look too.